When an archive is saved after an edit, another program may have renamed, moved or replaced the archive file while the edit was running. The save should then not overwrite whatever now sits under that name. Also, a work-folder copy that cannot be rewritten should not be lost.

The header comment lays out the save sequence. In step 6 the new archive is renamed over the old one, and if that fails the old ".bak" is put back. Nothing there checks that the file under the old name is still the archive we read. If another program renamed, moved or replaced it meanwhile, the rename would overwrite an unrelated file, or put the archive somewhere the user no longer keeps it. I want step 6 to go ahead only while the old file is still the one that was read, under the name it was read by. The ".bak" fallback stays as it is.

Step 7 rewrites the work-folder copies. I want a copy that cannot be written to be held in memory rather than dropped. That probably goes through files/TaggedFiles.h, which still needs a look. This comment has to be updated to describe both behaviours.

Tests should cover three cases:
- the archive is renamed between the read and the replace, and the replace is refused;
- the archive is replaced by another file at the same name, and the replace is refused;
- a work copy cannot be written, and it stays available in memory.